Exports reach the workbook through an imitation of a spreadsheet application's automation interface. It creates the application, makes it visible, adds a workbook, sets each cell's formula in order, inserts a sheet before the first cell of each further sheet, and ends the command. Every cell carries a sheet number and has to arrive in sheet order. The only real target now is an .xlsx file, so an export should produce a plain description of the workbook (its sheets and their cells) that gets written whole to a given file.

Every sheet should be written, and an empty workbook should still open with one sheet. Rows must go past 32767, since a sweep of 77 values fills 32802 rows. Single-precision numbers should land in cells with the digits they really have, such as 12.3456 and not 12.345600128173828, without losing any digit of the single.

Today this header gives `Cell` a `sheet` field that defaults to 1, with the rule that a sheet's cells follow those of earlier sheets. `FillWorkbook` walks the flat cell list and calls the `SpreadsheetAutomation` interface in its fixed order: create the application by `kApplicationId`, make it visible, add a workbook, set formulas, and add a sheet before each new sheet's first cell. That sequence only made sense for a live application. For a file writer it is ceremony, and the ordering rule hidden in a per-cell field is easy to break. Keeping the field and sorting would still leave the rule implicit. Nesting cells in a `Sheet` and sheets in a `Workbook` makes order and membership part of the structure instead. I will drop the include of the automation header and define `RowNumber` here as `std::int32_t`, because a sweep of 77 values needs 32802 rows, which a 16-bit counter cannot hold.

Numbers are the other concern. Widening a float straight to double yields 12.345600128173828. `CellNumber` will produce the shortest text that reads back as the same single (at most 9 digits, mostly 7 or fewer) and return that text parsed as a double. It requires a finite input, and the writer's cell check should reject non-finite values and out-of-range rows or columns before writing anything. A workbook with no sheets is written with one empty sheet.

Callers change with this. `SweepCells` and `MainWindowCells` become `SweepWorkbook` and `MainWindowWorkbook`, each returning a single sheet, and `ExportSweep` and `ExportMainWindow` go away. Whatever else called them or `FillWorkbook` still needs a look. Tests should pin down several things: the writer replaces an existing file whole, it writes every sheet, and an empty workbook yields one worksheet. For `CellNumber`, 12.3456f should give 12.3456, 0.05f times 100 should give 5, and converting the result back to float should always reproduce the original single.